A parsed configuration, and the diff result built from it, hold lines that only view the text they were parsed from. So every caller, including the quick diff and snapshot diff commands, must keep both file texts alive until the answer is built. That rule lives in a comment and is easy to break. Reading a line after its text is freed reads freed memory, and the texts stay in memory longer than needed. A caller should be able to hand a file's text to parsing and forget it. The configuration and the result must stay valid on their own in every format, including copies of a result.

Today `quick_diff` reads both files into `const` locals through `PELMORA_TRY`, then calls `parse_config` on views of them. `diff_snapshots` does the same, but reads and parses one side at a time. The comment on `compare_and_export` states the contract: the lines of the configurations and of the result view those texts, so they must outlive the call. The `const` bindings also mean nothing can be moved out of them.

I want parsing to take ownership of the text, so that callers move it in and the views point at storage the configuration, and later the result, carries with it. Copying every line into its own string would also remove the lifetime rule, but it costs an allocation per line on large configs. Keeping a separate holder of texts next to the result would just move the fragile rule somewhere else. So I drop the `const` on the `PELMORA_TRY` bindings, move each text into `parse_config`, and delete the lifetime sentence from the comment. In `quick_diff` both files are still read before either is parsed, so two unreadable files still report the old one. The interleaved order in `diff_snapshots` stays as it is. The benchmark, the fuzzer and the parse-diff tool also call `parse_config`, so they have to move or copy their text in as well.

The tricky case is the brace form. There the lines view text rebuilt from braces rather than the file's own bytes, so that rebuilt storage has to travel with the result too. Copying a result must also keep its views valid. The test should parse each format from files, return only the result, and check that it, and a copy that outlives it, still match the expected values. A sanitizer build will then catch any read of freed bytes.